The decoders for the XPC line protocol (announcement, request, reply) and the other JSON records each repeat the same try/catch boilerplate. Each one also hand-rolls its check for a mandatory string field by reading it as optional and returning nothing when it is absent. I'd like one shared way to say "this record, or nothing if it doesn't match." I also want a plain way to require a string field, so these decoders read as a straight statement of the record's shape and stay consistent with each other.

Today decodeAnnouncement, decodeRequest and decodeReply each build a JsonRecordReader inside a try block and turn JsonRecordMismatch into std::nullopt. For their string fields they call optionalString and then either return the optional directly (announcement) or test it and bail (verb, message). Integers and bools already have required accessors that throw, so strings are the odd case. That asymmetry is why every decoder does its own null check. The guardian-state and heartbeat decoders in other files carry the same try/catch shell.

I'll add a requiredString to the reader that throws JsonRecordMismatch when optionalString gives nothing. I'll also add a decodeRecord template in the header that owns the try/catch and takes a lambda over a const reader. Its return type comes from the lambda, so each lambda declares std::optional<T> explicitly and the catch can return std::nullopt. With those in place each XPC decoder becomes a single return statement. The guardian-state and heartbeat decoders move onto decodeRecord, and the installation stringField helper switches to requiredString, rethrowing its own undecodable error. I prefer this over keeping optionalString plus null checks, because that leaves a way to get presence handling wrong in each caller.

Behaviour should stay the same. A missing or non-string codeHash, verb or message still yields nullopt, and malformed JSON or a non-object still does too, provided the reader constructor throws JsonRecordMismatch for those. That's worth a check. Field evaluation order inside braced initialisers is left to right, so which accessor fails first doesn't change the outcome. Tests should pin down that each decoder returns nullopt for a missing key, a wrong-typed key and invalid text, and round-trips valid encodings.